Several tests check that a behaviour holds no matter how the PostScript job was produced: straight through pstops, or as a PDF run through CUPS's pdftops with either the ps2write or the poppler renderer. Each of these tests builds its own table of routes and copies the option list to add the renderer choice. The page-engine reprint test also never checks that pdftops actually used the renderer it asked for, so a misconfigured system could quietly test one renderer twice. I want all such tests to share one way of getting the job by every route, with that renderer check applied every time.

In ReprintedPagesAreIdentical I build a local `routes` array of name/job pairs. The "pstops" entry comes from a `pstops(3)` helper, and the other two come from `test::pdfJob` on `test::psDocument(3)`. The poppler entry gets a copy of the media options with "pdftops-renderer=pdftops" pushed on. The watermark test in the prolog tests builds the same shape of table. It also carries a producer mark for each route ("(ps2write)", "pdfStartPage") and asserts the mark is present before using the job. The engine test has no such guard. pdftops chooses its renderer from configuration, so if the poppler request were ignored both PDF routes could end up the same and the test would still pass.

I'll put a shared helper in the test support code. It takes a document and an option list and returns the jobs in a fixed order: "pstops", "ps2write", "poppler", each as a route name with its job text. For pstops it joins the options with spaces and passes them to `pstopsJob`. For poppler it appends the renderer option. It checks that the ps2write job contains "(ps2write)" and the poppler job contains "pdfStartPage", and throws if either is missing. Throwing fails the test outright instead of producing per-route assertion noise. In the callers I keep a `name` taken from `route.c_str()` so the streamed failure messages read as before.

Edge cases: with an empty option list the joined string stays empty and no leading space is added. The pstops route of the engine test now goes through `pstopsJob` with the media options, not the local `pstops(3)` helper. That other helper probably differs somewhat, so it still needs a look to confirm the job stays equivalent. The assertions stay unchanged: six pages alternating P/B, each pair pixel-identical and inked, and page 1 different from page 3. The watermark test drops its own pstops mark check and relies on the helper's renderer check.